On a disk larger than 2 TiB, the logical-drive search stops short. The disk size is taken in 32 bits, so the search never reaches sectors past 2^32 − 1, and its range and progress text report the wrong size. Drives that lie in that region are never found, and nothing tells the user they exist.

The search should cover the whole disk, however large. The drive list still holds 32-bit sectors, so any drive that reaches past that limit cannot go in it. Such a drive should get exactly one log row, giving its start sector and size and saying it is not listed. Its backup copies should get no rows of their own, and drives before the limit should be listed as they are now.

Today `DiskSizeOf` asks `GetDiskSectorCount` for a 32-bit count. `SearchRun` keeps `diskSize_` as `std::uint32_t`, and `SearchRangeText` and the progress text print it with `%u`. The file header even states that the loops end on a disk of 2^32 − 1 sectors, which is the ceiling. A larger disk is therefore searched only as far as that count, and the log states a misleading range. `IsPlausibleSuperBlock` compares against that same 32-bit size and then casts `first`, `count` and `first + count` straight into the 32-bit fields of `FoundDriveNode`. With a real 64-bit size, a drive past the limit would be silently truncated into a wrong list entry rather than rejected.

The plan is to carry the disk size in 64 bits throughout. `DiskSizeOf` will use `GetDiskSectorCount64`, `diskSize_` and the two text helpers become 64-bit, and the printing switches to `%llu`. The sector loops already run in 64 bits, so the search itself then reaches the disk's end.

One option the code suggests is to widen `FoundDriveNode` to 64 bits, but that list feeds the rest of the program. Widening it would spread into every consumer of `firstSector` and `endSector`. Instead I will split the plausibility check in two. `PlausibleDriveOf` returns an optional `PlausibleDrive` holding the start and size in 64 bits. `FitsDriveList` decides whether the drive ends within `kLastListedSector`, and `ListedNode` does the narrowing only once the drive is known to fit. `IsPlausibleSuperBlock` stays as a thin wrapper with a 64-bit disk size for existing callers, and it now refuses drives that do not fit instead of truncating them.

Drives that do not fit go to `NameUnlisted`. The main edge case is duplicates: every backup super block of a far drive would otherwise produce its own row. The existing `DuplicateIndex` works on listed nodes, so I keep a separate `unlisted_` vector. A later super block counts as a copy of an earlier unlisted drive in two cases:
- it has the same key and its start falls inside that drive's range;
- it is a backup in a group other than 0 whose computed start matches, with equal inode and block counts, since a copy's other key fields may differ.

A drive that straddles the limit must also go unlisted, because the test is on the drive's end, not its start. The row is logged with `kIconAborted` and the status "Drive list holds 32-bit sectors only". The reject paths return `std::nullopt`; `<optional>` has to be included, and the header comment updated.

Other code that sizes things by the disk probably needs a look as well. Group-descriptor reading and the backup-group enumeration are moving to 64-bit disk counts and a bounded number of backup copies, so they do not grow huge lists from large block counts.

A test should build a disk a little over 2^32 sectors holding three drives:
- an ordinary drive near the start;
- a drive straddling 2^32;
- a drive starting just past 2^32, with a backup copy in its group 1.

It should check that only the first drive is listed, and that the range row shows the full size. It should check for exactly one row each for the straddling and far drives, with their sector and count. It should also confirm that reads go past the far drive's start but never beyond the disk's end.